The upload tests never cover what NETSDK_UploadFile does when it is given a null handle. The tests check the exact wire bytes and what happens when the camera accepts or refuses an upload. They do not pin down whether a null handle is turned away cleanly, with a result of -1 and the usual "pointer is null" log line on stdout. I want that contract covered so a later change cannot quietly break it. The formatting across the test sources is also uneven and should be brought in line with the project's formatter.

TestUpload already exercises NETSDK_UploadFile against a simulated camera. goldenBody checks the exact multipart bytes, upload_data covers sizes and names, and refused and cameraRefuses cover rejection. No slot covers the most basic misuse, a null handle. The caller-facing contract there is the return value and the log line. Other tests already read the log through StdoutCapture; noCamera in the upgrade test, for example, checks a prefix of the captured text. I want the same kind of check here.

I plan a nullHandle slot. It opens a StdoutCapture, calls NETSDK_UploadFile(nullptr, "tone", "abc", 3, 769), takes the text, and then asserts two things: the result is -1, and the log starts with "[NETSDK_UploadFile]-1: [NETSDK_UploadFile] The pointer is null!". I take the text before any QCOMPARE so a failing assertion cannot leave the capture half-read. I match on startsWith rather than equality, because trailing newlines or later output should not make the test fragile. The other arguments are valid on purpose, so the only fault under test is the null handle. That also means no camera request should be needed. I could assert that uploadRequests() does not grow, but the null check probably happens before any network work, so the log and the return code are enough.

While I'm in these files I'm running clang-format over them, and that pushes some layout decisions. In goldenBody, the hand-aligned hex literal with per-field comments would be mangled by the formatter. So I wrap the head and golden construction in clang-format off/on. I move the QCOMPARE(head.size(), 144) after the guarded block, so that only the literal stays unformatted. The check keeps its meaning. The other reflows do not change behaviour: the data rows in upload_data and follow_data, the identity object in startCamera, the long NETSDK_UpgradeFirmware call, the chained dir lookup and the condition in checkUpload, and the include order that puts camsim_process.h last.

What the new test must pin down is this: a null handle returns -1 and writes that exact prefixed message. If the message text differs in the SDK, I need to check the actual log format before I trust the string.